The function that fetches a document from the web service returns the reply text on success, and a fixed sentinel string when anything goes wrong. Every caller has to compare the returned text against that sentinel to tell a failure from a real reply, which is easy to get wrong and blurs two different things into one string. Callers should get a plain success-or-failure answer, with the reply text handed back separately, while error message boxes and the "cut short" cause work as they do today.

Right now `fail` shows the network error message box and returns `kFetchError`, the text "error". `fetchServiceDocument` returns either that, through `fail`, or the raw reply, and also reports a cut-short cause through the optional `cutShort` pointer, which it clears on entry. Callers can only tell the two outcomes apart by comparing the returned string with `kFetchError`. That mixes the status into the data, and a server reply that happens to be exactly "error" looks the same as a failure.

I'll make `fetchServiceDocument` return bool and pass the reply back through a new out-parameter next to `cutShort`. An output pointer matches how the function already reports the cause, so callers see one consistent pattern. I could return an optional string, but that would still leave `cutShort` as a separate pointer. `fail` then returns false, and the `kFetchError` definition goes away. Its declaration, probably in a header, and every comparison against it in the callers also need updating. This fits the nearby cleanup that turns always-true results like `clearLinkCodes` and `startUp` into void, and makes the version check test a plain truth value.

In this step I don't want to change any outcome. A reply of exactly "error" has always failed without a message box, so it keeps returning false with no box. That check comes before the cause is written, so `cutShort` stays empty in that case, and the reply is only stored on success. A test should pin down four things. A connect or proxy failure returns false and shows one message box. A normal reply returns true, with the reply text and cause filled in. A reply of "error" returns false with no box and an empty cause. Passing a null `cutShort` still works.